Two money helpers quietly rewrite the text they are given. Regrouping thousands strips the separators out of the caller's string, and the signed parser strips every minus sign out of the caller's string. A caller that passes a field's text to get a formatted or parsed value finds that text changed afterwards, which is surprising and makes these helpers awkward to call on values that must stay as typed. Both should return the same results as today and leave the caller's text exactly as it was.

Today mon_miles, in the mode the tests drive with ctx(false), and mon_parsesig both write back into the QString they receive. The current tests pin this as intended. They keep a third column, "after", that records the mutated text: "1.234" comes back as "1234", "-12345" stays as is, and for the parser "-2.5" becomes "2.5" and "-1-0" becomes "10". The returned values are right. The problem is only the side effect on the caller's string, which the function needs for its own work but has no reason to hand back.

I want the returned values to stay exactly the same and the argument to become read-only. The helpers should work on a local copy, and the parameter should probably become a const reference so the compiler enforces this. The other approach, keeping the mutation and documenting it, only keeps a trap in place. Every caller has to remember to copy first, and that fits badly with the layer-wide move toward calls that return their answers instead of writing into shared state.

Changing the signatures means every caller needs a look. Some may rely on the stripped text, for example by writing it back into an edit box or by parsing it a second time. Those callers now have to take the returned value explicitly. Test names like "SignedParserStripsEveryMinusFromTheCallersText" describe the old contract and should be renamed to describe what is read, not what is changed.

The tests should hold the input in a const QString and check both results: the output stays as before and the text still equals the input afterwards. I will add inputs that only make sense now that nothing is written back. "9.99" should give "999" and "-12.345" should give "-12345", which show that dots are dropped inside the function while the caller's string keeps them. The idempotence check, applying mon_miles to its own output, stays. The parser keeps its edge cases ("-0", "-0.001", "3-", "2,5") with unchanged outputs.